User-facing Japanese messages are probably written inline at each call site, so wording drifts and is hard to review or change. We want every error, new-mail notice and delete confirmation to come from one place with consistent wording, including the counts and names they mention.

This file already has an anonymous namespace holding helpers such as ReasonLog, and a public SourceNoticeText that builds text from a SourceNotice. It is the natural home for the other user-visible strings: the mailslot creation failure, the registry error, the missing network, the hostname lookup failure, the new-mail count, the newest-mail line, and the two delete confirmations. I make these free functions returning QString, outside the anonymous namespace, so callers elsewhere can use them. Fixed texts use QStringLiteral. The count and name messages take arguments so each caller stops concatenating text itself.

For ConfirmDeleteAll I use arg substitution so the box name and count can sit anywhere in the sentence. MailsArrived and NewestMail just concatenate, which is fine while their order is fixed. The header needs matching declarations, and call sites probably need replacing; that still needs a look. Tests should pin the exact strings, including the count formatting and a box name or title containing a percent sign.